Binding a date, time or timestamp parameter given as text always rebuilds that text field by field, even when it is already exactly in the column type's layout: "yyyy-mm-dd", "hh:mm:ss", or the two joined by a blank. For narrow strings it also converts character by character. That text should go through unchanged, while every other spelling is still normalised to the same output as today.

Today stampAscii trims blanks and trailing NULs, then copies each character, turning anything at or above 0x80 into '\x7F'. For one-byte input that mapping gains nothing, because such bytes are never digits or signs, so the parser refuses them either way. A plain memcpy is enough, and I keep the loop only for wider characters. In stampParameter, after the checks that may refuse with Dropped, the code always formats the fields back into out through the switch on target. When the reader reports that the input already had the fixed layout and its kind equals the target, I copy text, n bytes plus a terminator, and return None. I also skip this path when the text starts with '{'. It is unclear whether fixedStamp could ever flag an escape form, so the guard costs nothing.

"Fixed" has to mean that the output would be byte-identical. So RDA_cliReadStampText sets fixed from fixedStamp on each read. It clears the flag when a fraction has no digits, or when zeros are dropped beyond nine digits. Otherwise "04:05:06." or a padded fraction would slip through as is. A test should pin that a trailing dot still comes out as "2001-02-03 04:05:06", alongside the existing cases for escapes and long fractions.